After modules are resolved, the compiler walks every syntax tree twice: once to specialise generics and once to rewrite enums. Both walks are bound by memory latency, so the second walk roughly doubles the cost of this stage. I want a single walk that does both jobs. The trees it produces must be the same as now. When the sources contain errors, it must report exactly the error that running the two passes in turn reports today: generic errors first, then the earliest enum error in source and statement order. The standalone enum preparation must keep working as it does now.

Today `prepareEnums` gathers each module's enums with `collect` and `buildTable`. It then runs an `enumRewriter` over every top-level statement and throws on the first problem through the `[[noreturn]] enumError`. `resolveSources` calls it only after `specializeGenerics` has finished, so it sees the trees with every specialised copy already appended. The comments about prefetching show that both walks spend their time waiting on memory. Walking the trees once for both passes is where the saving lies.

To fuse them, the generic walker has to drive the enum logic node by node. I'm turning the rewriter into an object with a narrow interface. `begin(source, statement)` selects a statement. `at(node, topLevel)` classifies a node as Descend, Skip or Rewrite. `rewrite(node)` turns Enum.Variant into enumvalue. `finish()` reports errors and hands out the tables. The generic side calls `at` right after its own rewrite of a node. It calls `rewrite` only after it has visited the children, because the enum rewrite drops children that the generic pass still reads. Leaves must be visited too, since a declaration that shadows an enum name can be one. Option/Result records are not walked for generics but the enum pass needs them, so they get a separate enum walk at the end.

Throwing immediately would break the error order. In turn, any generic error beats every enum error. Within enums, the first error by file and then by top-level position wins. The fused walk reaches a specialised copy, kept at the end of its declaring file, only after the statements of later files. So `enumError` now returns the text. Rewrite errors are stored as a `Failure` tagged with source and statement, and only the earliest is kept. `begin` skips any statement past the stored one, and an `active_` flag stops descending once a statement has failed. Collection errors, such as an empty or duplicate enum, are held in `collectionError` too. `finish` throws the collection error first, then the rewrite failure. Because generic errors presumably throw during the walk, before `finish` runs, they still win.

I gather the enums before `instantiateUses`. From that point the generic pass only appends functions and records and changes no enum. Appending can reallocate the top-level arrays, though, so `declarations` can no longer hold pointers to the enum nodes. Instead I keep spans over each enum's variant array, which stays in place when the top-level arrays grow. `moduleOf` maps each source to its module. Assigning `source.Enums` moves into `finish`, so nothing is handed out when an error is pending. `prepareEnums` becomes a thin loop over the same object, walking the statements in order. Its behaviour stays as before, apart from handing out no enum table when an error is pending.

On the other side, `instantiateUses` gains an optional `EnumRewrite*` argument and the header forward-declares the class. A new `specializeGenericsAndPrepareEnums` runs the phases with enums gathered between collection and instantiation, and `resolveSources` calls it in place of the two passes. The `concerns(kind)` filter lives in the header and still needs checking, so that it covers every kind `at` inspects.

The test has to pin the ordering rules. If an enum error sits in a copy in an earlier file and a shadowing error sits in a later file, the copy's error (a.vel:3) wins. If a shadowing statement comes before the copy in the same file, the shadowing error (a.vel:10) wins. A generic error in a later file beats an enum error in an earlier one. An empty enum is reported even when a copy would fail later.